When several files are sent with a ticket, the form afterwards should show the last file that was actually sent, in both its file name and data size. A file that is refused should not leave its details in the ticket. The form should also be refreshed, so the user sees where the send ended.

Today each file's name and size are probably written into the JTFileName and JTDataSize fields before it is checked. A later file that is refused can then leave the record describing a file that never went out. I'll save the two fields before writing each file and restore them if that file is not sent. Restore only the values the record actually held, and skip empty ones, so a record without a previous value isn't given a blank. This is simpler than reading every file first and writing the fields only for the ones that pass. It also keeps the current write-then-send order.

In the SendTest suite I want to pin down the file name and the refresh the user sees. With a ticket selected, I'll send two PDFs, a.pdf and then b.pdf. After the send completes, JTFileName should read "b.pdf". The last prompt event logged should be "refresh", so the form is redrawn with those values. Elsewhere, submission tests should cover a refused file placed both before and after the sent one.